If the keyboard is dismissed while a finger is still on it, the touch stays live. A long-press that is still pending can then fire later, after the keyboard controller is gone, or the same finger can come back and hit stale state. Stopping the keyboard should end every touch still down, let gesture recognizers fail while their targets still exist, and leave nothing aimed at the old controller.

When the host stops, it probably tears down the controller and its views without telling the window about touches that are still active. Any gesture recognizer watching such a touch keeps its state, and a long-press timer keeps running. When that timer fires, or when a later press reuses the same finger, the call can land in a controller that no longer exists. The existing test for the lexicon shows the host already guards run-loop callbacks against a gone controller. Touches need the same guarantee. I'll make stopping cancel the window's active touches first, before the controller is torn down. That way recognizers move to Failed and report to targets that are still alive. Just dropping the touch records without cancelling would leave the long-press timer pending and give the recognizer no chance to clean up.

To test this, the recording controller's button gets a long-press recognizer whose target is the controller, the way a keyboard's layouts report. The recognizer logs "hold failed" when it fails. The test presses the button, then stops the host. It checks that activeTouchCount is zero and that "hold failed" is the first entry logged. Then it starts the host again, presses away from the button, advances the run loop by one second and releases. Nothing may be logged, which proves the old recognizer and its timer are gone. The simulator's restart with a finger down should probably go through the same path, which still needs checking.